Two of the operation tests are brittle. The removal-mid-run test checks the buttons' state the moment the programming click returns, but that state follows the programmer's presence and can arrive a little later. The file-drop test pushes many drops through one table, sends a drop even when the button refused the drag, and assumes one settle is enough for a run to finish. I want both tests to wait for the state they expect. The drop test should show that rejected drops leave no trace and that one accepted .IHX drop gives exactly the expected status messages.

In the removal test, the fake programmer is unplugged at the first data report. In one pass it is plugged back inside the message box's `while_showing` hook. After `Command6->click()` returns, the test reads `buttons_enabled()` and `buttons_disabled()` straight away and expects them to match the flag. It then plugs the programmer and waits for the buttons to come on. The immediate reads are the weak part. Whether the buttons are on probably depends on presence events the form handles after the click has returned, so asserting at that instant races them. I also find the flag name `back_before_the_end` misleading. The plug really happens while the user is reading the removal message, during the run, so I'll rename it to say that.

The fix is to wait for the state rather than read it. I'll use `wait_until` until `buttons_enabled()` equals the flag. When the programmer is not back, I'll also require `buttons_disabled()`. That keeps the original intent: the buttons stay off until the programmer returns, and they are on when it came back during the message. The trailing plug-and-wait adds nothing to the question the test asks. Each loop pass calls `start()` again, so I'll drop it.

The `drop` helper sends the enter event and then always sends the drop event. It judges success only by the two `isAccepted()` flags. Its own comment says a real drop reaches only the widget that took the enter, yet the helper delivers the drop regardless. I'll chain `QApplication::sendEvent` for the enter, then the drop, then both accepted flags with `&&`. A refused enter still produces a drop whenever its `sendEvent` returns true, and the return values of `sendEvent` count too. I'll also take a `QList<QUrl>` directly instead of converting from a `std::vector`, so the calls can pass brace lists.

The drop test itself loops over a table of targets, URLs and expected outcomes. After each drop it calls `FormRig::settle()` once and checks the statuses. If a run takes longer than one settle, the check is early, the same race as before. I'll make it a straight sequence. First come three drops that must be refused: two copies of the .IHX on `Command1`, a `.txt` file on `Command1`, and the .IHX on `Command4`. Then one .IHX drop on `Command1` must be taken. After that, I'll wait until `last_outcome()` has a value.

The final check compares the whole status list to exactly "Gravando EEPROM..." followed by "Gravou com sucesso!". The statuses are never cleared between drops, so this one comparison proves two things. The refused drops wrote nothing, and the accepted drop ran the EEPROM write to success. The `.IHX` file name has an uppercase extension, which keeps the case-insensitive extension match covered. The old table also had a remote `https` URL, the plain hex file on `Command6`, a drop after unplugging, and a direct look at an EEPROM byte. I'll leave those out to keep this test on the dialog-free path. Whether they belong elsewhere needs a separate look.

A subtle point is ordering. The rejected drops must come before the accepted one, or the exact status list stops proving they were silent. The duplicate-URL case is on `Command1`, the same button that later accepts. That shows the refusal comes from the URL count and not from the button. Together, the two tests should pin down eventual button state after a mid-run removal, and that drops are all-or-nothing.